The exchange benchmark needs bare baselines to measure against, and the bare SQLite helpers can't provide them yet. Today they write one row per call. There is no way to bulk-insert a set of rows in a single transaction, and no way to dump the Sales table straight to a CSV file. Without these, the text export and database merge figures have nothing plain to be compared with in the same run. I want two bare helpers. One inserts many rows with consecutive record numbers in one exclusive transaction. The other writes every Sales row as comma-separated text with CR LF line ends and standard quoting. Each returns false on any failure.

Right now the bare helpers cover single-row work: insertRow, updateRow and deleteRow. Each probably goes through writeOne, which opens the file and writes one statement. That works as a baseline for per-record edits, but not for a merge. Looping insertRow over thousands of rows would reopen the database and commit once per row. The baseline would then measure file opening and journal syncs rather than the cost of a bulk load, so the merge figure would look better than it deserves. Export has the same problem: there is nothing that reads Sales and writes text without the application's own model in the way.

For insertAll I'll open the file once and take BEGIN EXCLUSIVE. I'll prepare the existing InsertSql a single time, then bind, step and reset it for each row. Parameter 1 is the record number, counting up from firstNumber. Parameters 2 through 19 take the row's eighteen texts. SQLITE_STATIC is fine for those texts because the caller's rows outlive each step. The first failed step stops the loop and the COMMIT is skipped. Closing the connection with the transaction still open should then roll it back, so a failed bulk insert probably leaves nothing half written.

exportCsv reuses SelectSql and reads columns 0 through 18 per row. A NULL column comes back as a null pointer, so I treat it as an empty view. Quoting matches what TextExport does for the comma format: quote a value only if it contains a comma, double quote, CR or LF, and double any inner quotes. That keeps the two outputs comparable byte for byte in shape. Rows end in CR LF. I build each line in one reused std::string and write it with fwrite, checking the count written.

Several failure paths need to return false. If fopen fails, nothing gets prepared. The statement and the connection are always released. fclose is checked separately, since a buffered write can fail as late as close. Both functions go into the header with short comments. A test should check several things. Inserted rows get consecutive numbers starting at firstNumber, and their texts land in the right columns. A value containing a comma, quote or newline comes out quoted with its quotes doubled, and plain values come out untouched. Lines end in CR LF. An unwritable target, or a path that is not a database, returns false.